The IAGA-2002 day-file checker is one long function. It checks line ends, header records, header values, the file name, the data header, every data record and the time grid, all sharing loop indices and a `label` counter. That makes it hard to read and to change, and hard to check one step on its own. It also keeps its own copy of a digit test that the IMF checker duplicates, and it includes headers that have moved to `util/`. I want the same checks, messages and error order as today, with the steps easier to follow and the shared pieces in one place.

Today `CheckIaga2002` fills a fresh `TDayFileCheck` by hand, splits the lines, and then runs one block per concern. The blocks are separated only by comments. The header loop advances `i` and `label` and fills a `values` array. Every later header check then guards itself with a bare threshold such as `label > 3` or `label > 11` before it reads `values[3]` or `values[11]`. The data header is read at line `i`, and the data loop continues from `++i`. `CheckGrid` both works out the period and walks the grid. The file also defines its own `IsDigit` and includes `datafiles/asciitext.h` and `datafiles/datetime.h`, which now live under `util/`.

The main need is readability and separability. The numeric `label > N` guards only make sense if you remember that the labels are found in order. The shared `i` couples the header scan to the data scan. The IMF checker has the same shape and the same private `IsDigit`, so both checkers should use one `daycheck::IsDigit` and a common `daycheck::NewCheck(path, format, decimals)` to set up the result.

I'll split the function along its existing comments. There will be a line check, a header reader, a header-value check, a name check, a data-header check, a record-time reader, an element reader, a record loop, and the grid split into its period part and its walk. For the header I considered passing the `values` array and `label` around. Instead I'll return a small struct holding the data-header line index, the count found, and the values. It gets an accessor that returns a pointer only when `label < Found`. Each guard then reads as "if this record was found". That matches the old thresholds exactly, because `label > k` is the same test as `k < Found`. The data-header index replaces the shared `i`: it is `lines.size()` when no data header exists, which is the same early-return condition as before.

The edge cases are mostly about keeping defaults identical. `Components` and the expected data header still read `Values[7]` and `Values[3]` directly, and those stay empty strings when the records were not found, as the old array did. In the branch where a value sits in the wrong column, the value is still stored before `label` advances. In the record-time reader, a malformed record and a non-whole second each still add their error and skip the record. The date-of-year and file-name date errors do not skip it. The element reader stops at the first element that is not F9.2 and returns false, so the record is skipped as before. Values above 88888 that are neither sentinel still add their error without stopping the read. The period helper adds its interval errors before `CheckGrid` sets `check.Period`, so the order of errors is preserved.

Beyond this file, the shared check module gains `NewCheck`. `daycheck::IsDigit` has to be declared in its header, and I still need to look at where it is defined. The IMF checker gets the same treatment and the `util/` includes. Tests that build station headers can share a helper for that.

A test should pin down that every existing IAGA-2002 fixture gives identical messages in identical order. I'd add cases for a header truncated after a given label, where later value and name checks must not fire. Another case is a file without a data header: header and name errors appear, then "no data header record", and nothing after that. A third is a record with a bad element among valid ones, where the record must be dropped from the grid.